When a drawn figure has an upward-reading label, such as a vertical axis title, the converter pulls that label off the figure and into the running text flow. Such labels should stay on the figure in a text box where they stood, like the figure's other labels, so the figure keeps its meaning and the body text is not polluted.

Today WriteTurnedText walks the turned lines and hands every one that ReadsUpward to FFlow, as long as FFlow holds fewer than kMaxFlowLines. Only the rest get turned text boxes. The flow assumes an upward line belongs to the body text, but an axis title sitting inside a figure is a label of that figure. I'll pass the page's figure rectangles into WriteTurnedText, in page units with y down. A line whose Box lies inside a figure, with a 3-unit slack on each side, is treated as a label and keeps its box. The containment test is deliberate: it covers labels that sit on a figure's edge, while a line that only overlaps a figure is left alone. The new parameter defaults to empty, so other callers behave as before.

TvlFormatterPage::Render has to turn its Figures into TvlDoubleRect values and pass them in, and the header comment needs updating. The LabelsOfAFigureStayOnItInBoxes test should gain an upward "Yaxis" label on the graph. It should check that this label lands inside a shptxt box, while the text above and below the figure still flows in order.